The sound test fixture resolves each library export by spelling its function-pointer type out by hand. If an export's signature changes in the library, the test's copy goes stale without the compiler noticing, and calls go through the wrong type. The test types should follow the library's real declarations, so any mismatch becomes a build error.

Right now Resolve() fetches SetPlayFilePath, Play_Sound, Stop_Sound, Pause_Sound, Is_Play, GetVolume and SetVolume through Fn<...> with literal types such as int32_t (*)(const char16_t*). The library defines these with WCHAR and int32_t under an export macro that is moving from FERROX_EXPORT to TOLVEX_EXPORT. Nothing ties the fixture's types to those definitions, so drift can't be caught. The tour code and the melodra test are getting the same treatment, using decltype of the global declaration. I'll do the same here and write Fn<decltype(&::SetPlayFilePath)>, and so on for each name.

Writing ::GetVolume and ::SetVolume matters because the class members share those names. A plain &GetVolume inside the class would name the member, not the global declaration. For decltype(&::X) to compile, the header that declares the sound exports has to be included. The tour file now includes tolvex/ferrox.h, and this fixture probably needs it too. Then I should check whether the member pointer declarations should use decltype as well, the way melodra's do. The test to keep is the existing playback behaviour. The real check here is that a signature mismatch now fails to compile.